The hosted module's session holds one block size that applies to every object, so an object cannot keep its own audio stream settings. Each opened object should carry the block size and sample rate it was opened at, so tests and callers can check what each object received.

Right now the test checks `module->session().block_size()` and expects 64. That means the stream format lives on the session as a single value. It is one number for the whole run, while the probe and the command each open objects, possibly at different streams. The test already reads per-object data, such as the audio object's label "audio#1", through `session().Objects(ObjectKind::Audio)`. Putting `block_size` and `sample_rate` on each `HostedObject` keeps the format next to the thing it describes and removes a shared value that has to stay in sync. I prefer that to keeping the session accessor and adding a second one for sample rate.

The test should take the first audio object and assert a block size of 64 and a sample rate of 48000.0f, to match the logged AUDIO_SET_SAMPLE_RATE 48000. The code that opens objects needs to fill in both fields. Any other callers of `session().block_size()` still need a look, and they probably move to the per-object fields.